Account lookups ask the machine database again on every call, even when nothing has changed. Callers resolving identities, such as by SID or name, probably repeat the same lookups often, and each one prepares and runs a query. Account lookups should reuse earlier answers while the database is unchanged, as settings and registry lookups now do, and still see fresh data after a write.

Today QueryOne builds the SELECT from kSelectAccounts plus the given WHERE clause, binds the key, and returns the first row read by ReadAccount, or nullopt. It does this on every call, with no memory of earlier answers. The settings and registry paths now route their reads through detail::Remembered from read_cache.h, which keeps answers tied to the database's state. I use the same helper here so there is one invalidation rule, not a private map in this file that could fall out of step with writes.

I add an AccountAnswers struct whose map is keyed on the pair of WHERE text and key. A single map is enough because the column is part of the key, and I store std::optional<Account> so that "no such account" is kept as an answer too. The lambda keeps the query it always ran. I am relying on Remembered to drop entries when the data version moves. I still need to check how it behaves when no ReadCacheScope is open, since QueryOne, unlike Setting, opens none. A test should look up an account, change the accounts table, and confirm the next lookup sees the change, including a miss that later becomes a hit.